The planet phase disk has no test for a planet at full phase near its conjunction with the Sun, and none for the first day of a month. I want Mars on 2023 November 20, two days after conjunction, pinned down: a whole lit disk, 100 percent lit, about 4" across, about a degree from the Sun. The first of a month should also work.

DiskTest covers the wire frame and globe in the mirror modes, but DrawPlanetPhaseDisk is not checked at the far end of the phase range. I plan to call it for planet 4 (Mars, by the comment) on 2023-11-20 at centre (120, 160), after filling the bitmap with 0. Its outputs should come back as pct 100, size within 1 of 4, and elongation within 2 of 1. Near full phase the percentage can easily round to 99, so I want an exact 100. Five pixels across the centre, at dx −15, −5, 0, 5 and +15, should all be 0x7FFF, so no dark crescent sneaks in at either limb.

The second case is about calendar handling. Per the comment, the first of a month is compared with the last day of the month before, so 2023-12-01 has to step back into November correctly. I make that call with nullptr for size and elongation, which also pins that those outputs are optional. For that day I check only pct, at 100 again. The ring-map alert work elsewhere is separate and gets its own test in the sphere suite.